The Orvex machine settings (the registry key, setting names such as WRITEABLE_DRIVE and SimulatedCards, and their defaults) are spelled out by hand in the host and in several test fixtures. A typo in any copy goes unnoticed. There should be one shared definition that every user reads from.

This test bench root writes WRITEABLE_DRIVE as "F:" and SimulatedCards as 1 under DIAG_REGISTRY_KEY, with the names as string literals. Other fixtures do the same under a hard-coded "HKLM\\Software\\Tervoxa\\Orvex". The host keeps its own private constants for the key, the names and the defaults. It also has a ReadCardCount helper that accepts only 0 to 3. The names therefore live in many places. I am moving them into platform/os/MachineSettings.h as ORVEX_SETTINGS_KEY plus one descriptor per setting, each carrying .name and its default. The host then writes its defaults through OsWriteSettingDefault and reads the card count through OsReadSimulatedCards.

In this fixture I only need the include and the two calls changed to ORVEX_SETTINGS_KEY with SETTING_WRITEABLE_DRIVE.name and SETTING_SIMULATED_CARDS.name. DIAG_REGISTRY_KEY probably named the same key. Whether it is still used elsewhere, or can be dropped from DiagSettingsFile.h, still needs a look. The values written stay "F:" and 1. The tests should keep passing unchanged, which shows the shared names match what the host reads.